The program has no About box. Once a conversion finishes, the run-end report says only how many files were written, and there is no easy way to get to the folder that holds them. The About box is wanted, along with a way to open the output folder in the desktop's file manager. Both have to go through the replaceable dialogs object so that tests can check them without real windows popping up or a file manager starting.

Every modal interaction already passes through the dialogs interface. Tests install a recording fake that logs each box as a TShownBox with a Kind string ("Error", "Information", "Confirm", "Exception") and answers it from queued replies. The interface now gains two virtual methods with default Qt implementations. One shows an About box with a title and text. The other opens a folder and returns false when no file manager could be started. If the fake does not override them, a test would pop a real QMessageBox or launch a real file manager. So the fake needs overrides for both.

For the About box I'll record it through the existing Record path under a new "About" kind with an Ok button. That way it shows up in Texts() and OnBox like every other box, and I don't need a separate log. Opening a folder is not a box, so I'll collect the folder names in an OpenedFolders list and clear that list in the reset alongside the other state. I'll also add an OpenFolderResult setting, defaulting to true, so a test can force the failure case. Tests should check that the About box is recorded with its title and text, that the expected output folder gets passed along, and what happens when opening it fails.